On the application settings page, failures disappear as quickly as confirmations do. Saving before the settings have loaded, or a save the service rejects, shows a brief toast that is easy to miss. Failures should stay on screen until the user acknowledges them. Routine confirmations can remain passing.

Today ParamAppPage::saveFiche handles the SaveStep::NotLoaded case by showing kNotLoadedToast through textToast. updateParamApp likewise passes every catalogueSaveToast(outcome, false) answer to textToast, so success and failure look the same and both fade. The cause is that the page has one way to speak: a transient toast. The other catalogue editors, the calendar and the receipts code are moving failures to a blocking alert the same way, so I use the shared showFailureAlert and showOutcome helpers rather than a local dialog. That keeps this page consistent with the rest.

The not-loaded case is always a failure, so it goes straight to showFailureAlert. The save answer is mixed. I let catalogueSaveWaitsForOk(outcome) decide whether showOutcome waits for OK, so the settings page makes no judgment of its own. The false flag, meaning no blank after "Erreur de sauvegarde", stays as it is. A test should check that NotLoaded raises an alert. It should also check that a successful save still toasts while a rejected or unanswered save waits for OK.